When the JPEG decoder rejects an image as too large, the error says only "JPEG image too large to decode". It does not say how big the image is, so users cannot tell which limit was hit. The message should include the width and height. The PNG decoder needs the same fix.

Right now RunJpegDecode checks Info.image_width and image_height against kMaxImageDimension, and checks their product against kMaxImagePixels. A zero width or height fails the same check. In every case it writes a fixed string into Ctx.Err through SetText. A 70000×10 image, a 60000×60000 image and a zero-height image all give the same text, so this is hard to diagnose. I'll format the dimensions into the message with snprintf, writing directly into Ctx.Err.Text with sizeof as the bound, so it can never overflow. I cast both values to unsigned to match %u. The PNG path needs the same change in its Ctx.Error.Text, so the two decoders stay consistent.

The shared helpers and their limits are moving into orq::imgcodec so their names cannot clash with those of other platform files. This file therefore needs a using-directive for imgcodec so that kMaxImageDimension and PlausibleSize still resolve. A test should feed in a header with oversized dimensions and check the exact text, including "(W x H)". It should also cover a zero dimension.